The simulated board can drop a reply, double one, go silent or put a stray byte in front of the first command. It cannot put an unasked byte on the line in the middle of a session. That leaves untested how the programmer reacts when replies fall out of step during a Read or Write.

We want a way to inject one extra byte right after a chosen reply, reachable from the tests and from the command line.

Today BoardEngine::reply counts replies and works out how many copies to send: 0 when the reply is dropped, 2 when doubled, else 1. It queues each copy in m_out. When m_cfg.paced is set, it first works out the send time from the later of t and m_lineFreeNs, plus byteTimeNs. A stray byte after reply N needs that same timing logic. Otherwise a paced line would deliver it out of order or on top of the reply. So I pull the timing and queueing into a local lambda, send, and call it for the copies. Then, when m_replies equals m_cfg.strayAfter, I call it once more with m_cfg.strayValue.

Edge cases: the stray byte goes out even if that reply was dropped or doubled. It also goes before the silentAfter and vanishAfter checks, so it still leaves on the reply that triggers them. BoardConfig needs strayAfter, defaulting to -1 (off), and strayValue, defaulting to 0x55. The CLI needs a --stray-after N option with a minimum of 1.

A test should pin down the line content. With strayAfter set to 2, the replies should come out as 11 22 55 33. The UI tests should check that Read and Write give one clear out-of-step message.